Pointing the small-file reader at a FIFO hangs it. The open blocks until a writer appears. Pointing it at a device such as /dev/null reads whatever the device gives. Only regular files should be read, and anything else should be refused at once with a clear reason. A directory should be reported the same way a read of it would be.

Today `read_small_file` calls fopen with "rb" and then freads 64 KiB chunks. It stops with "is larger than …" once the total would pass `max_bytes`, and it reports ferror as "cannot be read: …". Nothing checks what kind of file the path names. Opening a FIFO blocks with no writer, and a character device is read as if it held content. I will open with O_NONBLOCK and O_CLOEXEC so the open itself never waits, then fstat the descriptor. A directory gets "cannot be read: Is a directory" (EISDIR), which matches what a read would say. Any other non-regular type gets "is not a regular file".

Checking the path with stat before opening would leave a window in which the file could change, so I stat the open descriptor instead. I reject early when st_size is already over `max_bytes`. I then clear O_NONBLOCK so the reads wait normally and retry on EINTR. I keep the size check inside the loop because the file may grow after the fstat. The header comment needs the new reason strings added. A test should load /dev/null and expect "is not a regular file".